Page thumbnails currently render each photo as if it were the full page, so large pictures (big JPEGs, HEIC grids) are decoded at full detail just to produce a tiny image. That wastes time and memory, and a huge picture can even be refused. Thumbnails should draw pictures only as large as they need.

LWThumbs::render checks that the document has pages and a finite, positive height, then clamps the page index. It then calls LWRenderer::bitmap at a scale of ratio * height / doc.height, with no render options, and sets the device pixel ratio on the result. Without options, the renderer probably asks the picture decoder for each picture at full quality. The decoder now sizes its budget reservation by what a use asks for rather than by what the file declares. A thumbnail is small, so a preview-sized decode is enough, and it keeps the decode peak and the cache footprint low.

I'll build an LWRenderOptions, set preview to true, and pass it as the new last argument to bitmap. I still need to confirm that bitmap accepts an options parameter after the two booleans. I should also check that a preview keeps the same layout and only lowers picture resolution. Thumbnail rendering is probably covered elsewhere. A test could check that rendering a thumbnail of a page with a very large photo still succeeds, and that it doesn't reserve more than the preview needs.